With a dark colour scheme, button bevels and frame edges still come out in the default light palette's white and greys, so they look wrong against dark buttons. Disabled text also gets a light etched outline that makes it read as enabled. Bevels should match the scheme's button colour, and disabled text should look plainly dimmed.

PaletteOf builds a QPalette from StyleColours. It sets Highlight, HighlightedText, Link and, for the disabled group, WindowText, Text and ButtonText, but it never sets Light, Midlight, Mid, Dark or Shadow. Those roles probably keep the values of the default light palette, which is where the near-white bevels come from on a dark scheme. I'll derive them from c.button instead: lighter(150) for Light, lighter(125) for Midlight, darker(150) for Mid, darker(200) for Dark, and black for Shadow. Computing them from the button colour means every scheme gets consistent bevels without adding new fields to StyleColours.

Disabled text is probably drawn a second time in the Light colour, offset, as an etch. On a dark window that light copy reads as enabled text. So for the disabled group only, I'll set Light to c.window, which makes the etch blend into the background and leaves only disabledText visible. Setting it per group keeps the active bevels unchanged. On a light scheme the etch disappears too, which I accept. A test should check that the Light role is c.button.lighter(150) in the active group and c.window in the disabled group.